The editor tests use "piece" loosely for two unrelated things. In the editor view it means a soft-wrapped visual line, which the code calls a VLine. In the preview it means a run of text or a part of a typeset formula. Someone reading the tests cannot tell which one is meant, and neither sense matches the names the code actually uses. The tests should use one clear word per concept, so that their comments, variable names and test names line up with the code.

In the editor page tests, "piece" and "parts" show up in two places with two meanings. A comment in the preview-fill test says that, wrapped in the layout, every word "would be a piece of its own". What it actually counts is the entries returned by `h().texts("paragraph")`. In the formula test, the local `parts` holds what `h().find_all("formula")` returns, the two laid-out fragments of a formula that may break after "=". The view tests use "pieces" for `layout->vlines`, meaning soft-wrapped visual lines. "Piece" covers two different things, and "parts" a third.

I am renaming by what the code queries. The preview comment should say "a text of its own", because the harness call is `texts`. The formula fragments become `segments`, since "part" is too easy to read as a subexpression of the formula, and "segments" says these are pieces of one formula cut by a line break. In the view tests the same cleanup turns "pieces" into `vlines` and "visual line", and the test names change to match. Calling the formula fragments "vlines" as well would be wrong, because they sit inside a single preview line.

This is purely a rename. The assertions stay exactly the same: two formula segments that abut, combined width near `expected.width * 15 * 1.21f`, and fewer than 8 paragraph texts. So there is no new behaviour to pin down. The one risk is a missed identifier, and a compile would catch it. Afterwards I should probably grep the other tests for leftover "piece" wording.